The note editor in the component grid is placed at a fixed offset and a fixed width. The grid columns are meant to widen with the window, and when they do, the editor no longer covers the note cell. After a note is stored, the editor is left empty, so the next attribute edit on that component blanks the note in the grid line. A note reached with Tab should come up selected, as the other fields do, so typing replaces it. Switching to another schematic should also clear the status line, because what it shows refers to the previous design.

Today `FillingGrid` gives the three columns fixed twip widths. `showNoteEditor` then places `txtNote_` from `rowViewportPosition` and `columnViewportPosition(2)`, with a fixed top offset of `Twips(110)`, a width of `Twips(1070)` and a height of `Twips(300)`. That only lines up while the column keeps its old width. The columns are now meant to stretch with the window, so I drop the fixed widths here and derive the editor's place from the cell itself. I take `visualRect` of the row's note index and translate it by the viewport's offset within `canvas_`, which the editor lives on. I use that rather than adding viewport and grid positions by hand, because the mapping also holds when the canvas scrolls. Before measuring I scroll the note item into view, so a row reached from the keyboard is not edited off-screen.

For the height I take the larger of `Twips(300)` and the editor's size hint, capped at the cell height, and centre it vertically. The old fixed offset assumed a particular row height. Centring keeps the editor inside the row whatever height the row ends up with. The test should check that the left edge matches the cell, the width equals the cell width, the editor stays between the cell's top and bottom, and its height is at least `Twips(300)`.

The blanking bug comes from how the grid line is built. According to the code's own comments, the grid line is composed with the editor's text. `txtNoteLostFocus` clears `txtNote_` after storing, so the next `Attr2grid` on that component composes the line with an empty note. Instead, I leave the stored note in the editor. For the same reason, `hideNoteEditor`, which drops an unfinished edit, must put back the component's stored note rather than keep what was typed. It finds the row whose designator matches `txtRefDes_` and copies that row's note cell. It skips this while `storingNote_` is set, because the store path sets the text itself. It also returns early when the editor is already hidden.

Focus is the other edge. If the editor holds focus when it is hidden, Qt moves focus somewhere arbitrary, so I hand it to the grid first. That focus change happens while `hidingNote_` is set, which is probably what keeps it from counting as a store; I will confirm that in `txtNoteLostFocus`. `showNoteEditor` takes a focus reason that defaults to a mouse focus, so existing callers keep their behaviour. With a Tab or Backtab reason it selects the whole text. The callers for that are the new Tab handling (`focusNextPrevChild`, `tabStops`) declared in the header, which still needs wiring.

Finally, `acceptNewSchematic` calls the status-clearing helper the header now declares, so messages about the previous design do not linger. A test for the note fix should store a note, then focus the title combo and leave it, and check that the grid cell and the database value still hold the note.